The ParseByteCount test table packs several cases per line so each line reads as a group, for example sign handling or overflow. Running clang-format over the test file would re-wrap this table and lose that grouping. The table's layout should survive automated formatting.

The cases array in ReadsLikeASigned64BitNumber is laid out by hand. Each row holds related inputs such as "+-5", "+7" and "-1", the two values around 9223372036854775807, and the invalid UTF-8 sequences under their own comment. Several rows are wider than a typical column limit. When clang-format runs on the file, it probably puts one brace pair per line or packs the entries to fill the line. Either way the table gets longer and the grouping a reader relies on is gone.

The narrowest fix is to put clang-format off and on comments around only the array declaration. That leaves the range-for loop with EXPECT_EQ still formatted. Changing the project's format config would hit every file, and splitting the table into several arrays would change the test's structure for a layout concern. No test behaviour changes. The check that matters is that the formatter leaves the table untouched and the test still passes.